Today the host can open and drive a CLAP plug-in but cannot show its own editor window, unlike its VST 2.4 path, which is also getting one. When the host is built with editing enabled, a CLAP plug-in's gui should open too. On Linux that means the plug-in can register timers and file descriptors, such as its X connection, and get them serviced. Separately, callers such as the target-loudness search need to know whether a CLAP parameter value is in the plug-in's own units or normalized 0 to 1.

Right now the CLAP wrapper sets host_.host_data to the plug-in object itself, and its get_extension hook returns null for every id. A gui that asks the host for timer or fd support gets nothing and cannot run. Also, parameter() returns the plain value, but that is recorded only in a comment, so generic code cannot tell CLAP values from VST 2.4's 0-to-1 values. I am making valueScale() a pure virtual on PluginInstance, answering plain here and normalized in the VST 2 wrapper. The search code can then choose between the CLAP word names with stored units and the trimmed VST host names with scaled values.

For the editor, I am adding a ClapMainLoop member that owns the timers and descriptors a gui registers. It is compiled only under VELMORIN_HOST_EDIT, and host_data points at it so the static extension callbacks can find it. editor() builds a ClapPluginEditor from the plugin, the loop and what(). The loop has to live as long as the plug-in. One open point: in non-edit builds host_data is no longer set to this, so I need to check that nothing still reads it. Tests should check that each format reports the right valueScale, and that an unknown extension id still gives null.